Under qemu-i386 the StartupCache tests for a read-only cache directory, a full disk and a cache directory owned by someone else still run. There the tests use OpenJDK's Zero VM, which has no class-data sharing and therefore no startup cache. These tests expect diagnostics that only a cache-capable runtime prints, so they fail or mean nothing on that setup. They should be skipped there with a clear reason, as the archive-writing tests already are.

The skip macro SKIP_WHERE_ARCHIVES_CANNOT_BE_WRITTEN calls tvxtest::ArchiveWritingUnsupported, which returns a reason when ZeroVmUnderEmulation is true, and the test then calls GTEST_SKIP. Both the macro's comment and the reason text treat the limit as "cannot write an archive", so the macro is only placed on tests that produce an archive. ReadOnlyCacheDirectory, FullDisk and ForeignCacheDirectoryIsNotTrusted never write one. They expect messages such as "tvx: startup cache not used: cannot write in" plus the directory, "too little free space in", and "is not this user's alone". Those messages describe deciding not to use a startup cache. Zero has no class-data sharing, so there is probably no cache path at all and these messages likely never appear.

I will reuse the same macro instead of adding a second one, because the real condition is the same: a runtime with class-data sharing. I will widen the macro's comment to "tests that need a cache", and reword the skip reason to say that Zero has no class-data sharing and so no startup cache. The note about the i386 server VM crashing with SIGSEGV when writing an archive stays. The skip has to come first in each test, before the mount and chmod setup, so an emulated run leaves no bind mount or tmpfs behind. On a normal VM these tests should still run and match the same messages.